When the walkthrough's technician meets a program window it has no answer for, and that window is not a message box, the test fails with only the bare message-wait error. The failure should say which window it was, what the window shows, and which prompts came before it, so the hang can be diagnosed.

In Technician::AnswerPrompts, a window that is not the environment dialog and whose text does not contain "Ring" is taken to be a message box. The code passes m_program.WaitMessage() straight to AnswerMessage. When the window is something else, WaitMessage throws a drive::Failure whose text says nothing about the window that is actually up. The useful context sits right there in the loop: the window's title, w.StaticTexts(), and the prompts answered so far from PromptsText().

I catch drive::Failure around WaitMessage only and rethrow a new Failure that keeps the original what() text, converted with drive::Wide, and appends the title, the static texts and the prompt history. AnswerMessage stays outside the try, so its own failures are not relabelled. That means holding the result in a std::optional<drive::Message>, which needs the optional header. The normal path does not change. A test could bring up an unknown non-message window and check that the thrown text names its title and texts.